The command line has no way to keep a watchlist of domain names on the history. Users want to add names to watch, optionally with a note, either as arguments or from a file, and to remove names again. They want to print the watchlist as txt or csv, optionally to an output file, and to send reminders over the notify.toml channels. Each of these should be a run of its own that never needs a window. Wrong combinations, such as a note without watch, should be refused up front with a clear message. The point is to follow particular names across harvests without wrapping the tool in scripts.

Today the parser knows harvest, search, restore, notify and a few other run modes, but nothing for watching names. New run modes for watch, unwatch, watchlist and remind need their own settings: the names as typed, the --watch-from file, and an optional note. Each has to land on a window-less path like the other command-line runs. The dispatcher then sends each mode to its own run: watch with an interruption guard and the system clock, unwatch on its own, and watchlist and remind with the system clock. The parsing tests have to pin down what the parser accepts and what it refuses.

For the refusals I am adding cases to the table-driven refusal test. Each one checks a substring of the error and that no window is wanted. --note on its own must say "--note 只能与". --watchlist with --format xlsx must say "--watchlist 的 --format", because the watchlist only writes txt or csv. A watch run with --no-history has to be refused, since the watchlist lives in the history. A bare --watch must say it needs at least one name. Combining --unwatch with --watch, or --search-history with --watch, must give the existing "不能同用" conflict text. --remind with --notify must say "--remind 不能与", because reminders already go out on notify.toml's channels.

For the accepted runs I am writing a second table-driven test that checks mode, names, note, watchFrom, output and notifyConfig together. Names must come through as typed, so "B.cn" keeps its capital. Validating and normalising them is left to the run, which can list every bad name rather than stopping at the first. The note has to work whether it comes before or after --watch, so option order must not matter. A note-less watch must leave the note empty, which is why it is an optional rather than an empty string. --watch-from works without any names. --watchlist with --format csv --output keeps the output path. For --remind with --notify-config I check the given path. When none is given, the default comes from the environment, so the test only compares notifyConfig when the case names one.

Every case must also leave historyPath set, since these runs act on the history. Every case must keep needsWindow false. Whether the mode is derived correctly from the watch flags in every order is probably the part of readWatchOptions that most needs a look, and these cases cover both orders for --note.